The quit guard test in the app delegate tests fakes its situations. It switches the model's busy and playing flags by hand, but the model should only enter those states through real work: a setup that is running, or a game that has started. The test should reach each busy and playing case the way a player would, so the guard is checked against real model states. It should also confirm that the quit alert, and the About panel from the application menu, open over the launcher window rather than somewhere unattached.

Today everyWayOfQuittingPassesTheGuard builds an Application from a root folder and then calls model().setBusy(busy) and model().setPlaying(playing) before making one of the quit requests. The model tests now expect only gameURL, audioURL and ownsFiles to be writable from outside. That probably means those setters go away or stop being a fair way to drive the model. Either way, a test that sets the flags directly proves the guard reads two booleans, not that it protects a setup or a game that is really running.

So I'll bring the states about for real. For a setup that stays busy, I need control over the work before the delegate exists. I'll let Application take a ready LauncherSettings as well as a root path, so the test can prepare settings first and then hand them in. The HeldWork helper that the view and model tests use can hold a setup in its first check. It can also start a game through model.play(), after buildInstallationByHand has laid out an installation in the root. The chosen files don't need to exist, because a held setup never gets past its first check. The test sets game and audio URLs in the root, marks the files as owned, and calls install() for the busy-only case. A check that model.playing() matches the row makes sure the setup steps worked.

The row that is both busy and playing is the awkward one. The running game holds the install lock, so a setup started beside it fails as soon as it reaches for the lock. It is busy only until the GUI thread hears about that failure. If I call install() before the request, the guard may find nothing busy. Instead I'll wrap the quit request: queue the quit first, then call install() and verify busy() straight away. The guard then runs while the failure has not been delivered yet. For the same reason, the final check on busy() only holds when nothing is playing. With a game running, the setup has ended on its own by the time the alert has been answered, so I'll assert playing() still matches and check busy() only when playing is false.

The other gap is where the panels appear. FakeDesktopServices needs to record the window an alert or About panel was shown over, probably as shownOver. The test should pin that the About item shows its panel over application.window(), and that a guarded quit's alert is shown over the same window. That matches the existing checks that the window stays visible and isn't minimized.

The test should keep pinning everything it pinned before: which rows quit outright and which stop with one alert, the alert's message and informative text, and that the work carries on. Added to that are the real playing state, the busy state where it can still be seen, and the window each panel is parented to.